Test doubles such as ScriptedDialogs and RecordingShell sit in the production platform headers and namespace, and the Qt-backed store headers sit at the store's top level. Tests should take their doubles from test support, keeping fakes out of shipped code, and should use the Qt store paths.

This fixture currently includes platform/TestDoubles.h and store/Connection.h. It declares platform::ScriptedDialogs and platform::RecordingShell members, which it hands to platform::ScopedServices. The doubles now live under test support, in support/DesktopDoubles.h and the testsupport namespace. The Qt connection header has probably moved to store/qt/Connection.h. So the old includes and qualified names no longer resolve. The fix is mechanical: swap the two includes and requalify the two member types. ScopedServices, the services member and the previews counter stay as they are.

I keep the doubles in test support rather than adding a using-alias back into platform. An alias would leave the fakes visible through the production namespace, which is the very thing this move is meant to end. The sibling test files need the same edits, and so does the standalone test main that builds ScriptedDialogs. Member initialisation order is unchanged: dialogs and shell are still declared before services. No new test is needed. The existing tests compiling and passing again, with the shell and dialogs still injected, is the check.